When jobs are not spooled, a print run makes one job per sheet, and each job works out the same things again. The positions' pictures are already composed once per run. A text block's line breaking is still redone on every sheet, and it is the costliest step. The run's jobs should share every result that is the same on every sheet, pictures and text blocks both, so long runs print faster.

Today the picture layers header declares RunPictureCache. It holds a map from key to shared_ptr<const void>, chains to a previous instance, and makes PictureLayers a friend. RUNPRINTJOBS keeps one RunPictureCache alive for the whole run. TICKETPRINTER keeps a BlockPlan per slot only within one job, keyed on control and factor, so every sheet's job breaks each block's lines again. I could give the picture cache a second map for block plans, but then the picture layers header would own text layout state. So I am moving the run-scoped cache into its own header, print_run_cache.h, as PrintRunCache. The picture code stays a client of it, and the text blocks become a second client. I also drop the now-unused map and tuple includes here, and I move the header comment's wording about sharing into this file's top comment.

On the ticket side, BlockPlan keeps only font, colour and lines. A per-job KeptBlock holds control, factor and a shared_ptr<const BlockPlan>, and planBlock builds a plan. The run-level key has to capture the block, its text, its font and its place, because a stale plan would print wrong text. Whether this file's implementation still refers to the old name needs a look. A test should pin down two things. First, two jobs in one run reuse one composition and one block plan. Second, changing a picture file's modification time or a block's text forces recomputation.